When a drawing is printed, its lines and points come out far too thin. On screen, a width-1 line is one pixel and a point fills one pixel. On a printer the same line becomes one printer dot, or a hairline, and a point becomes a single dot. Both are almost invisible at printer resolutions. Wide pens and inside-solid box outlines are also sized in device dots, so printed output is much lighter than what the screen shows. Printed line widths and points should match their on-screen size, in physical terms, while screen and picture output stays exactly as it is now.

Right now the painter device treats a pen width as device units. Device_Pen makes width 1 or less a one-pixel cosmetic pen, and any other width a non-cosmetic pen of exactly Pen.Width device units. On a picture a device unit is a screen pixel, so this is correct. On a printer a device unit is a printer dot, which is far smaller. A cosmetic pen there draws the thinnest line the device can make, and a width-3 pen is three dots wide. Point fills a 1×1 rect, which is a single dot. The inside-solid inset in Rect uses Pen.Width / 2 in the same dot units.

The fix is a factor for how many device units make one pixel of line width. The painter device holds it, defaulting to 1.0 so existing callers and picture output are unchanged. The printer canvas can probably supply it as its resolution divided by a screen pixels-per-inch constant; it looks like it gains a Pen_Scale accessor for this, but I still need to check where it builds its Painter_Device and pass the value there. I could instead apply a QPainter transform for the printer. That would also scale coordinates and text that are already positioned in device units, so scaling only the widths is the narrower and correct change.

Device_Pen keeps the cosmetic one-pixel path only when the scale is exactly 1.0 and the width is at most 1. In every other case it sets a fractional width of max(Pen.Width, 1) × Pen_Scale and turns cosmetic off. Width 0 therefore still means one pixel's worth on a printer rather than a hairline. Because setWidthF takes a fractional width, a non-integer scale is not rounded away. On a picture the result is the same as before: widths above 1 give setWidthF(Pen.Width), which matches the old integer width. Use_Pen forwards the stored scale. Point fills a Pen_Scale × Pen_Scale square when not on the pixel grid.

The Rect inset needs care. On a pixel grid it stays Pen.Width / 2, whole pixels, because Pen.Width is an int and the division is integer. Off the grid it becomes Pen.Width × Pen_Scale / 2, so the outline stays inside the box at the scaled width. The inside-solid condition still tests Pen.Width > 1 in pixel units, before scaling. An odd case remains: a scale below 1 would thin lines, but the printer ratio should be well above 1. An exact float compare against 1.0 is fine here because the default is the literal 1.0.

Tests should pin down a few things. With scale 1, Device_Pen keeps a cosmetic width-1 pen for widths 0 and 1, and width N for larger widths. With a scale of, say, 6.25, width 0 and width 1 both give 6.25 and width 2 gives 12.5, all non-cosmetic. A printer-scaled Point fills a square of side Pen_Scale. An inside-solid Rect off the grid insets by half the scaled width. Pixel-grid rendering stays pixel-identical.